The structure-browser test after step 2 checks for exactly 15 keys in ListKeys. That number silently encodes the fixture schema and breaks whenever the test database gains or loses a constraint. The test should derive the expected count from the tables the form actually read. It should also check that the key list is sorted alphabetically, ignoring case.

Right now Step2FillsTheStructureBrowser compares the size of column 0 of ListKeys with the literal 15. It then checks only the first entry, one named key that should be present and one disabled primary key that should be absent. The literal 15 is fragile because the fixture can change, and it explains nothing. I'd rather count from form_->tables. For each TTableRec that means one for a non-empty primary_key.name, every entry in unique_key, and every f_key whose name is non-empty. Keys without a name are probably skipped in the list, so the count must skip them too. That PK_DOCUMENTS must be absent because its primary key is disabled makes me unsure whether a disabled key keeps its name in the table record. I need to look at that before relying on the formula.

The first key being FK_EMP_MGR hints that the list is sorted, but nothing asserts it. So I'll compare each neighbouring pair with a case-insensitive QString::compare and print the index when one fails. The remaining expectations stay as they are.